The frame-and-paint benchmark for the popover's mascot draws every frame entirely as paths through the view's full painter. That is no longer what the popup does: its view paints over body images it keeps. So the number it reports says nothing about the real cost of a popup frame. We want the benchmark to measure the frame the way the popup paints it. We also want to keep a figure for the all-paths drawing the icons still use, so the two can be compared. Both should report CPU time honestly.

Today BM_FrameAndPaint64 builds a talking, flashing MascotBrain and paints each frame at 64 px. It renders each frame as pure paths, which is how the icons are drawn. The popup's view now goes through MascotLayers instead, which keeps the body images and paints the frame over them. The benchmark still carries the name of the popover's frame but no longer measures it. I keep the same setup, brain.flash("play", 1e9) and setTalking(true), so the frame stays the busiest one. I add a MascotLayers instance that lives across iterations, so its kept images are reused as the popup's would be. Each iteration calls layers.paint with the brain's frame, a 64×64 rect and flat set to false. The old path-drawing loop stays as BM_FrameAndPaintPaths64, so the icon cost is still measured next to it.

I could have replaced the path benchmark outright. But the icons still draw that way, and keeping both shows what the layered approach saves. Both register with MeasureProcessCPUTime. Any work that lands off the benchmark thread is then probably counted too, rather than giving a flattering wall-clock figure. I should confirm that holds for MascotLayers.

One edge case is that the layers may build their images lazily on the first paint. That cost lands in the first iteration and is amortised over the rest, which matches a popup that stays open. The include of MascotLayers.h is needed. BM_FrameOnly is left alone. Correctness of the layered painting belongs in the unit tests, not here. This file only has to compile and run both variants under the same conditions.